When a JPEG XL file was recompressed from a JPEG and its JPEG reconstruction data is damaged, the image should still open. The EXIF and XMP it carries in its own boxes should still be read and kept on save. The user should be told plainly that the original JPEG cannot be rebuilt, so only its EXIF and XMP were read. The problem should be reported as a metadata problem, not as a corrupt file. A damaged side box should not cost the user the picture, and any metadata loss should be visible rather than silent.

The JPEG XL loader probably uses the reconstruction box of a recompressed JPEG to rebuild that JPEG and take its metadata from it. The new seed-corpus comment puts it that way. I still need to check what happens today when that rebuild fails. It may refuse the whole file, or it may quietly drop everything but the pixels. Neither is right. The codestream is intact, and the Exif and XMP boxes sit beside the reconstruction box, so they are still readable. I want the loader to treat this as a metadata-only failure, keep the image usable, and fill the error's metadata problem with the message "the JPEG this file was made from cannot be rebuilt: only its EXIF and XMP were read". It should not report a Corrupt load error.

The test builds the file for real. It writes a JPEG with the sample metadata, runs cjxl on it, and skips when cjxl is not installed. It then finds the "jbrd" box type and reads the big-endian box size from the four bytes before it, which needs QtEndian. It overwrites the payload after the 8-byte header with 0xFF. Two guards matter: the type must sit at offset 4 or later, and the box must end inside the file. Neither catches a box that uses an extended or to-end size, which this simple patching does not handle. The first match of "jbrd" is assumed to be the box itself.

The test should pin three things. The damaged file loads as usable, the metadata problem text matches exactly, and a JPEG saved from the result still carries Exif.Image.Make equal to the first sample tag. That last check proves the Exif box survived the broken reconstruction. The fuzz seed generator should also emit a JPEG-recompressed JPEG XL, so the fuzzer reaches the reconstruction path. It should remove its temporary JPEG afterwards.